Several test sources no longer match the project's formatter style. Include directives are out of order, case tables are hand-aligned in ways the formatter rewrites, and a few statements run past the column limit. As a result, running the formatter over these files produces a diff, and that noise gets mixed into unrelated work. I want the field tests, and the other test files with the same problem, brought to exactly what the formatter produces. No test case, expected value or behaviour should change. Future edits should then show only real changes.

The field test file sorts most of its standard headers, but `<cmath>` comes after `<optional>` rather than before `<cstring>`. The case tables in `AssignsTexts`, `AssignsIntegers`, `AssignsNumbers` and `ReadsNumbersAndTruth`, and the `places` array in `ConvertsToTextAndDates`, are aligned by hand. Their column padding is not what the formatter computes. The `blanksThenDigitsVector` assertion inside the SSE2 block is longer than the column limit. In the other test file, the `CompletesNames` table and the `DataBase damaged(...)` construction have the same two problems. None of this affects what the tests check. It only means the files fail a format pass.

I plan to run the formatter and accept its output everywhere. I will not wrap the tables in formatter-off markers to keep the hand alignment. That would leave regions that drift again and that nobody maintains consistently. The point is that a plain format run on these files becomes a no-op.

Some of the formatter's output is less compact than what was there. The `AssignsNumbers` table probably goes to one entry per line because of the comment inside the initializer list. The `texts` vector in `EveryWidthReadsLikeThePlainRule` also becomes one string per line. The `CompletesNames` table goes to one pair per line as well. I accept these layouts rather than fight them.

One edge case needs care. The `std::string("4\0" "2", 3)` entry relies on adjacent string literal concatenation. It keeps `\0` from merging with the following `2` into a different escape, and the explicit length of 3 keeps the embedded NUL. The formatter will break the two literals onto separate lines. That is harmless, since concatenation still happens across the line break and the length argument stays 3. I still want to confirm the literal pieces themselves are untouched. The same check applies to every table: only whitespace and line breaks may move. Every field name, value, precision and expected byte string must stay identical. That includes the tricky rounding entries like 2.675, 1.005 and 5e-324, the `NAN` and `INFINITY` cases, and the padded date strings.

Besides the two test files I am touching, I should run the formatter over the rest of the test directory. Any other file with the same drift can then be fixed in the same pass. A later format check should not trip on something I missed. Reordering `<cmath>` needs no follow-up, because it is a standard header. Moving it does not change what `NAN`, `INFINITY` or the other names resolve to.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes with every case intact, and that running the formatter again leaves these files byte-for-byte unchanged. I will also compare the number of entries in each case table before and after. A reflowed table can hide a dropped or duplicated entry, and that would quietly weaken coverage.